When a framework window wraps a window that another part of the program created and owns, closing it can leave SDL's pending X11 requests about that window unsent. If the owner then destroys the window, those requests reach the server late and refer to a window that no longer exists, which can cause errors. Closing such a window should guarantee that SDL's requests have reached the server before control returns.

Today CloseWindow clears focus bookkeeping, takes WakeLock and calls DestroyWindow on the SDL window. For a window SDL made itself that is fine. For a foreign window, meaning one that has SDL_WINDOW_FOREIGN set, SDL only stops managing it and may leave requests about it buffered on its own X connection. Nothing flushes them, so the other part of the program can destroy the window first, and the late requests then name an id the server no longer knows.

The fix is a round trip on SDL's connection after DestroyWindow. I have to read the connection before destroying, because the WM info can no longer be fetched afterwards, so I get it through X11ConnectionOf and only for foreign windows. That way ordinary windows get no extra round trip. The sync runs outside the WakeLock scope so the lock is not held during a server round trip. Both helpers return or accept 0 when the window is not on X11, and the sync does nothing then or when libX11 is missing. A test should show that after closing a foreign window, ForeignWindowExists still works and the owner can destroy the window with no X error.